The disk scan sends one read at a time, even to devices that can take several requests at once, so it leaves read speed unused on those devices. When a device accepts queued reads, the scan should keep a small number of requests in flight. The blocks must still reach classification in order, and nothing may be lost. After any queued read fails or times out, the scan should go back to one request at a time for the rest of the run. Error counting, the five‑percent error reporting and the log must then behave exactly as they do today. Devices without queues must keep working as they do now.

The existing DiskScanTest suite drives the scan over sources that answer one synchronous Read at a time. Its fault-injecting device shows how an unreadable block is counted in ScanBlockFails, left unprocessed, and reported once errors pass five percent. The scan side is gaining a fetcher that can keep requests in flight through a device's read queue. The tests need to pin down that this is an optimisation only, and that it changes nothing the user can see in the results.

The harness raises one practical problem. The scan opens and closes its sources on its own, but the test needs a single FaultySource it can question afterwards, through MostInFlight and OverlapAfterFailure. So I wrap it in a small SharedFaultySource that passes SizeBytes, Read and OpenReadQueue on to one shared device. OpenReadQueue hands over the shared device rather than whatever pointer the scan supplies. MakeQueuedDevice sets queuedReads in the plan and registers that source for the path, both before and after MakeDevice. The second registration is probably needed because MakeDevice registers its own source for the path, and the test's source has to win. QueuedSetup asks for a queue depth of 2, which keeps the expected numbers exact.

The first test puts a bad sector at 6*C+7 on a 20‑chunk device and adds a 20ms delay so that requests truly overlap on a loaded machine. The results must match a one-at-a-time scan. The classifier must see every chunk except 6, in order. ScanBlockReads must be 20 and ScanBlockFails exactly 1, so a failed queued read must not be counted again when it is retried alone. The request in flight beside the bad one may have come back whole, so I cannot fix the exact split. I assert queued ≥ 6, single ≥ 13, and a sum of 20. The device must have seen exactly 2 in flight and no overlap after the failure, and the log must say the scan now reads one request at a time.

The second test covers a timeout rather than an error. LargeTimeoutMs drops to 100 and the first sector of chunk 3 is made 400ms slow. That queued request has to be abandoned, not waited on, and the block read again on its own. No chunk may go missing or arrive out of order, and no failure may be counted. The test fills a sector of that chunk with a pattern so a lost or mixed-up block would stand out. The log should mention "timed out", the reader should report fellBack, and at least 3 blocks should have gone queued. Lowering the timeout is global state, so TearDown puts LargeTimeoutMs back to 8000 before the base teardown.

Why drop to single reads for good, rather than keep the queue and sort out failures inside it? The existing error path assumes one outstanding request. It retries, counts and reports a block on the basis that nothing else is in flight. Rebuilding that logic for overlapping requests would risk double counting and reordering, and it would buy speed only on a device that is already failing. Falling back once, and saying so in the log, keeps the proven path for the unhealthy part of the scan.

The last test makes sure a plain device with no queue support, given a depth of 2, reads all 5 chunks as single reads, with zero queued and no fallback. I still need to check that ReaderStats, exposed through scan->Reader(), carries queued, single and fellBack, and that readQueueDepth exists on ScanSetup, since the end-to-end tests rely on both as well.